The test sources are formatted inconsistently. Trailing comments drift out of alignment, and some lines run long. Short if/for bodies sit on the same line in some places and not in others. I want all of them laid out in one consistent style so reviews stop catching on whitespace noise.

In this file the trailing comments on the EXPECT_EQ lines in HitTestComparesRowBottomsAndRightEdges are uneven. The "a gap belongs to the key on its right" line has three spaces before its comment, where the neighbouring lines have two. The "bottom edges are outside" comment starts well to the left of the comments around it. The other test files have the same kind of drift: one-line if/for bodies, calls that overflow what looks like a 100-column limit, and misaligned trailing comments.

The fix is a formatter pass with a single style. For consecutive trailing comments, the style aligns them to one column two spaces past the longest statement, except where that would run a line past the column limit. It also breaks single-statement if/for bodies onto their own line and wraps long argument lists. No assertion value, coordinate or comment text changes, so the tests keep checking exactly what they checked before. Success is that the suite still builds and passes, and that a second formatter run changes nothing.